The sources don't follow one consistent layout. Includes are out of alphabetical order, and some lines run past the width the rest of the code uses while others are wrapped early for no reason. A formatting pass should bring every file, this benchmark-style test file included, to one style. Later changes then show only real edits, not whitespace churn.

In this file `<cstdio>` sits above `<algorithm>` in the standard include block, so the block isn't sorted. Two calls also run past the line limit the rest of the project follows. One is the `microsecondsPerLine` call in `measureChatTab`, whose lambda, `count` and `scrollbacks[i]` all sit on one long line. The other is the `renderLine` call in `measureFloor`, which packs `MyIrcSession::messageToHtml(messageFor(n))` and `LineColor::Message` together before breaking. The other sources have the same problems in both directions. Some calls are wrapped early even though they would fit on one line, and some chained `.arg()` calls are split inconsistently.

I'll run the project-wide formatter over everything and not hand-edit each spot. Fixing lines by hand would drift again, and a tool applies one rule for include sorting and one column limit everywhere. That's why some lines join up as well as split. Nothing should change semantically: same calls, same arguments, same order. The check is that everything builds and the existing tests and measurements behave exactly as before. It's worth a quick look that no include order carries a dependency, since re-sorting could expose one.